The spectrum, spectral-history and transfer-function windows each repeat the same plot set-up. Each one starts the plot view and sets its redraw rate. Each adds a "Reset" button to the control panel that resets every model. Each wires an octave pop-up to the octave resolution and resets the view to a 50 Hz lower bound, the Nyquist frequency as upper bound, and its own magnitude limits. These copies have already drifted apart in small ways, and any fix has to be made three times. The aim is for all the plot windows to share this set-up and behave the same, with no visible change for users.

In the transfer controller, awakeFromNib calls the view's awakeFromNib and then sets the FFT size and redraw rate. It then builds a Reset button by hand with addButtonWithFrame, a lambda that calls resetAll, and setText. Next it turns resolutionMenu into the octave menu and connects activated to setOctaveResolution through the item's tag data. resetView sets 50 Hz, the Nyquist frequency, kLowerMag and kUpperMag on the view. KOFFTController repeats this nearly line for line with -96/-10 dB. KOSpectralHistoryController repeats the resetView part with the same limits. All three also build their window by hand: a KOInstrumentWindow, the view as central widget, resized to 520×320.

The steps that touch the base controller's state (redraw rate, reset button, octave pop-up) belong in KOFFTBase as protected helpers, because the base already owns fftView, resetAll, setOctaveResolution and setResolutionMenu. startPlot wraps the view's awakeFromNib and setRedrawRate. addResetButton returns the button in case a caller wants it. useOctavePopUp connects the pop-up and records it as the resolution menu. The spectral-history controller probably does not derive from KOFFTBase, so window building and bound resetting go into free functions, makePlotWindow and resetPlotBounds, in a new AnalyserPlotWindow header. They take the view type generically, so all three can share them.

There is one order change to watch. In the transfer window the FFT size is now set after startPlot rather than between awakeFromNib and setRedrawRate. I expect that to be harmless, but it still needs a look. useOctavePopUp also calls setResolutionMenu on the transfer window's existing resolutionMenu. That should only reassign the same pointer. The transfer window keeps its own window building because of its extra controls, and its Delay button stays as it is.

Tests should check three things. Reset on each window still calls resetAll. Choosing an octave item sets the matching resolution. After resetView, each view has a 50 Hz lower bound, the Nyquist frequency as upper bound, and the same magnitude limits it had before.